The fault tests fill the batch price window's list through the old report list widget. The window now keeps its row data apart from the table view that shows it. The tests should fill rows through that row data, so they keep building and keep testing the export behaviour.

Right now `fill_rows` in this fault test calls `append_row`, `columnCount` and `set_cell_text` on `window->list`, and it includes "ui/report_list.h". The batch price window is moving its rows into a separate table object, reachable as `window->rows`, which is declared in "ui/batch_list_table.h". `list` probably stays as a plain view. So this helper has to write through `rows` and swap the include. I keep the cell values exactly as they are, `(r * 7919 + k * 104729) % 1000003`. The comment says they are kept distinct so the workbook does not compress to nothing, and the export faults depend on that.

I do not call the model through the view's `model()`. The other tests and the benchmark all fill through `rows`, and I want to match them. Column count comes from `column_count()` on `rows` rather than from the view, so the loop follows the table's own columns. The test itself is unchanged: a fault during export is reported, and the next export into a sound folder still works.